The main window's keyboard shortcuts are undiscoverable: nothing in the interface says that Ctrl+B toggles bold or that Ctrl+plus changes the size. Controls with a shortcut should show its keys as an extra line in their tooltip, so users can find them without opening the help.

Right now shortcuts are created in several places. setUpFilters makes the Find shortcut that focuses the filter and a widget-scoped Insert on ListBox1 that calls FavoriClick. connectHandlers makes Alt+Return/Alt+Enter for details and F1 for help. The shortcuts file adds the rest one by one. Because they are scattered, there is no single list I can use to append key lines to tooltips. So I'll gather every shortcut into one table in setUpShortcuts. Each entry holds its keys (the first is the one a tooltip names), the widget it is scoped to or none, the control it names, and an action. The Find and Insert lines leave setUpFilters, and so does its QShortcut include.

There are edge cases. Find should still focus the filter, and Insert must keep working only while the list has focus, which means widget scope. Entries with no control of their own get no tooltip line. Tests should check each shortcut's effect with focus placed realistically. They should also check that the named control's tooltip is the window's own text followed by the keys, for example "...GRAS\nCtrl+B", and the size field's "Ctrl++ / Ctrl+- / Ctrl+0".